Every settings page of the print dialog carries its own private copy of the same small helpers, such as the plain separator line, and its own copy of the loop that reads each registered widget into the option map. The Imaging page is one of them. The copies are nearly identical but have already started to drift, so a fix to one page is easily missed on the others. I want the Imaging page to use the same shared line helper and the same bound-option gathering as the other pages, with no change to the options it returns or to how it looks.

Right now `ImagingTab` has a private `line(QFrame::Shape)` in its anonymous namespace. It builds a `QFrame` with the given shape and a plain shadow, and `layOut()` uses it four times: two horizontal rules in the right-hand grid, one in the left grid, and a vertical rule between the two columns. `getOptions()` clears `options` and returns early when there is no `currentOptionStore`. Then it walks `optionWidgets`, skips any key that `optionFor` cannot resolve, and inserts each non-empty `widgetValue`. After that it adds its own rules: `ColorModel` is set to `Gray` when the store lacks that option, and the `Thft` keyword gets special handling. The walk is word for word the same as in the base `Tab::getOptions()` and in the Finishing page. That repetition is the real problem.

I am moving the walk into a protected `Tab::collectBoundOptions()`. It fills the member `options` and does not clear it or check the store, so each caller keeps its own clear-and-return guard and then appends its page-specific overrides. I considered having the pages call the base `getOptions()` and adjust what it returns. I am not doing that, because the base version also rewrites values for unchecked check-box buttons, and `ImagingTab` has never had that step. Bringing it in silently could change the Imaging output. A helper that covers only the shared walk keeps each page's behaviour exactly as it is. The General page shows the pattern works: it reads `PageSize` back out of `options` after the walk to fill its companion keys.

For the separators, I am including the shared page-widget header and swapping `line(...)` for `newLine(...)`, then deleting the local helper. The page keeps its local `comboBox` helper for now, since its signature differs from the shared one. One edge case needs checking. The General page's old `newLine` set `Qt::NoFocus` and the Finishing and Imaging copies did not. I still need to look at what the shared one does, because if it sets no-focus, the Imaging separators now behave that way too. That would be harmless for a plain frame, but it is worth confirming that tab order is unaffected.

Order inside `getOptions()` matters. The bound values have to be collected before the `ColorModel` default and the `Thft` handling run, so that those explicit rules still win. The call also has to come after `options.clear()` and the store check, so that an empty store still gives an empty map. Since the helper only inserts and never clears, calling it twice or before the clear would leak stale entries. Keeping the guard in each caller is deliberate.

A test should fix the Imaging page's output for a store that has some bound options. It should check that empty widget values are left out, that keys the store lacks are skipped, that `ColorModel` falls back to `Gray` only when the store has no such option, and that the `Thft` result is unchanged. A layout smoke check should confirm there are still three horizontal separators and one vertical one.